Checking whether a file is a whole JPEG is slower than it should be. For every photo we read up to a full megabyte of header before looking for where the image data begins, even though almost every JPEG's header ends within its first few kilobytes. Over a large batch this wasted reading adds up. I want the check to read only what it needs in the common case, while giving exactly the same verdict as today (whole, cut short, or not a JPEG), including for photos whose headers are unusually large.

Right now `checkJPEGFile` stats the file and reads `min(kHeaderRoom, size)` bytes from the start, where `kHeaderRoom` is 1024 * 1024. It passes that to `imageDataStart`, which walks the segments and returns the offset just past the start-of-scan segment. If a segment runs past what was read, it returns that segment's offset when a frame header has been seen, and nullopt otherwise. Then `endsItsImage` decides between whole and cut short. The cost is the big read on every file, while the header usually ends within the first pages.

My plan is to look at the first 16 KiB (`kFirstLook`) first, and fall back to the full `kHeaderRoom` read only when needed. The trick is knowing when the small look is enough. A non-empty result from `imageDataStart` does not mean it found the scan: when a large segment after the frame header crosses the end of the buffer, it returns that segment's offset. Handing that earlier offset to `endsItsImage` could change the verdict. For example, a big comment holding a stray end-of-image marker could make a truncated file look whole. So `imageDataStart` gets an out-parameter, `scanFound`, set only when it reaches the 0xDA marker with a frame seen. If that flag is false and the file is larger than the first look, I read again up to the full room.

This rule keeps the answers the same as before. When the scan is found in the first 16 KiB, the walk over that prefix matches what the one-megabyte read would have done. In every other case the second call sees the same bytes as today. A file of 16 KiB or less was already read whole by the first look, so it never needs a second read. Files that are not JPEGs and are bigger than the first look will be read twice. That is wasteful but does not change the result, and it keeps the rule simple.

Tests need a photo whose scan starts past the first look, with a segment after the frame header that contains a fake end-of-image marker. The whole file should come out as whole, and a copy with its last thousand bytes cut off should come out as cut short. The existing cases, like a large comment before the frame header, should keep passing unchanged.